Order windows, list windows and the order-change window each decide on their own whether typed or listed text is a record code. They disagree on other-script digits and on long numbers. Every place should read a code by one rule.

Right now there are three readers. OrderLookup::wholeNumber and ListWindow::rowCode both test characters with QChar::isDigit, so digits from other scripts pass that test. rowCode then signals failure by returning 0. The order-change window uses a regular expression of 1 to 18 ASCII digits, so it rejects a 19-digit value that still fits in qint64. I want one function next to parseNumber in PtBr. It should accept only '0' to '9' with blanks around them, and return nullopt when toLongLong overflows. OrderLookup's vehicle search, the order-change window and the other order window then use it directly. The rowCode callers use value_or(0), which keeps their "0 means none" checks as they are.

The test should pin down these cases: leading zeros, surrounding blanks, INT64_MAX and one past it, empty and blank text, a plate like "123ABC", signs, "1.000", an inner space, and an Arabic-Indic digit. The QRegularExpression include in the order-change window can go. The header comments move from OrderLookup and ListWindow to the PtBr declaration.